The least-squares interpolation of receiver positions and depths along the cable has its own private copy of the polynomial fitting and solving code. It duplicates the project's shared numerical routines, and any fix or change to those routines would not reach it. We want this interpolation to use the shared polynomial least-squares fit and evaluation, run quietly, so that a window that cannot be fitted is simply left uninterpolated as it is today. Results should otherwise match current behaviour. Dead helpers left in the file should go too.

Right now `InterpolateLeastSquares` builds three `NormalEquations` accumulators for east, north and depth. Each point is added with basis values from `PolynomialBasis` on the cable offset cast to float, weighted by 1/sd². The matrix is summed in double and the right-hand side in long double. `SolveNormalEquations` then runs Gauss-Jordan elimination with full pivoting on a copy, and it returns false when a pivot is zero, when only NaN entries remain, or when a coefficient is not finite. `EvaluatePolynomial` evaluates the result with Horner's rule at each target offset. The file's own comment says all of this follows the shared routines (`LinearLeastSquaresFit` with `PolyBasis`, every parameter fitted, quiet; `EvalPoly`). It is a second implementation of code that already exists, and it can drift from it.

The cleanest fix is to call the shared routines directly. I'll add a small file-local helper that takes a window's float abscissas, values and standard deviations. It marks all m parameters as fitted, zeroes the coefficients, gives the shared routine a covariance buffer of kMaxCoefficients² doubles, and calls `LinearLeastSquaresFitFloat` with `PolyBasis` and the quiet flag set. Quiet matters because an unfittable window must not raise a message box; it just stays unfitted. Evaluation goes through `EvalPoly` with the same float cast of the target offset, so the single-precision abscissa behaviour is kept.

I could keep the hand-rolled accumulator and only swap the solver. But the shared fit takes arrays of points, not normal equations, so the window has to be collected anyway. I'll gather x, east, north, depth, the position sd and a separate depth sd into vectors in one pass. Position uses kUsableSd or kUnusableSd depending on `Usable`. Depth also requires `depth_known`. This brings back per-window allocation, which the old code avoided. Windows are small, so I accept that. The coefficient arrays stay fixed at kMaxCoefficients, so I still need to confirm that m can never exceed that bound on the path into the helper.

I still need to check a few things about the shared routine. It should return true exactly when the fit succeeds. It should report a singular or non-finite system as failure rather than returning garbage coefficients. That matters here because `positionDone` and `depthDone` gate the fallback paths further down. If its pivoting or precision differs slightly from the local copy, results may move in the last bits. That is acceptable, since the point is to be identical to the shared behaviour. `int32_t` needs to be available, probably through the math header, and `<vector>` has to be included. I'll also tidy the include order so `engine/Computeparms.h` sits with the other project headers.

`IsBetween` sits in the anonymous namespace and is no longer called, so it can go. The compiler will complain if anything in this translation unit still uses it.

A test should run a well-conditioned window with a mix of usable and unusable receivers. It should check that the interpolated easting, northing and depth agree with a reference polynomial fit within a tight tolerance. It should also check that down-weighted receivers barely pull the curve. A degenerate window, such as several points at the same offset with m greater than one, should leave positions untouched and fall through to the non-least-squares path without any message. A window with no known depth should skip the depth fit entirely. A window with known depths should interpolate depth independently of position.